During a whole-computer import, the status line of the import dialog shows the folder currently being walked. When that folder sits deep in the tree, the path is wider than the line, and the dialog grows sideways to fit it, sometimes past the edge of the screen. The dialog should keep its width. A long status text should be shortened in the middle so that both the start and the end of the path stay visible. The full text should still be available as a tool tip and to screen readers, so nothing is lost.

Right now `m_status` is a plain QLabel with a sunken StyledPanel frame. `Refresh()` calls `setText` on it with whatever `m_logic.StatusText()` returns. A QLabel's size hint follows its text, so a long path pushes the label's minimum width up and the layout widens the dialog. Word wrap would not help, because a path has few break points, and a wrapped line would make the dialog jump in height instead. Eliding the text at the start or end would cut off either the drive or the folder the user cares about. Middle elision keeps both.

I'll subclass QLabel locally in an anonymous namespace, so the header keeps `m_status` as a QLabel pointer. The subclass sets its horizontal size policy to Ignored and returns a small minimum size hint, about eight average character widths wide with QLabel's own height. That stops the text from driving the layout. The subclass stores the full text, puts it in the tool tip and the accessible description, and sets the displayed text from `fontMetrics().elidedText` with ElideMiddle. Whenever the label is resized, it elides again from the stored full text, so widening the dialog restores more of the path. The available room is the contents rect minus margin, indent and one average character of slack, clamped at zero so a tiny width never passes a negative value. `SetFullText` returns early when the text has not changed, which avoids needless relayouts while `Refresh()` runs repeatedly. I exclude the empty string from that early return. `m_full` starts out empty, so a first call with empty text still sets the tool tip and fits. In `Refresh()` I use `static_cast` because I construct the label myself.

Tests need to drive the walk over a deep folder. So the view also gets a `Logic()` accessor, through which tests can set walkRoots. A test should check three things. With a very long status, the dialog's width does not grow beyond what it was. The displayed text is shorter than the full text and contains the ellipsis. The tool tip and the accessible description equal the full text.